Today every connection is closed the slow way: the server shuts down its sending side and keeps reading from the peer for a moment, even when nothing is left unread. A read that has passed its deadline also fails even when bytes are already waiting. Connections whose input is fully consumed should close at once. Bytes that have already arrived should still be read after the deadline. Sending should also be possible without blocking, so slow peers stop tying up the server.

Today close_connection takes only the socket. It always shuts down the sending side and drains incoming bytes for up to the drain timeout before closing. The drain is needed because closing with unread bytes resets the connection before the peer has read the answer. When nothing is waiting and no more is expected, it only adds delay. I am giving close_connection a more_may_follow flag. When that flag is false and a zero-timeout poll finds nothing readable, it closes directly; the answer and the FIN then leave in order. In every other case it still drains. SocketSource::read currently returns -1 as soon as wait_ms reports the deadline passed. Instead I will poll with a zero wait, so bytes already buffered are still read and nothing new is waited for.

I am also adding send_at_once, which sends only what the socket accepts right now and returns the count. It is for callers that must not block. The POSIX prepare_connection no longer has to switch to blocking mode or set SO_RCVTIMEO/SO_SNDTIMEO, since all I/O there is non-blocking and bounded by poll. Its comment becomes platform-neutral, so the Windows side can probably keep its own setup. Tests should pin down three things: a pipelined request arriving before close still gets its answer without a reset, a quiet close is immediate, and a post-deadline read returns data that has already arrived.